Every running copy of the program loads a line-input loopback into the sound server, even when nothing in the broadcast needs the line. When a copy dies, that loopback is left behind. The loopback should exist only while a line-input item is near. Any loopback left by a dead copy should be cleaned up, and a loopback belonging to a copy that is still running should be left in place.

Today the line relay loads its module-loopback into the sound server as soon as the line is set up, whether or not any line-input item is coming up. The end-to-end broadcast test accepts this. After a copy is killed it counts module-loopback modules and expects exactly 1, with the comment that the killed copy's relay went with it. I want the relay to be loaded only when the mixer is told the line is about to be needed, through something like PrepareLine(true), and unloaded when it is released with PrepareLine(false).

Then a copy with no line-input item nearby holds no loopback at all, so in this test the count becomes 0 and the comment should say why. Separately, each loopback is tagged with its owner's process id, so the next relay that reaches the server can unload the loopbacks of dead copies and skip live ones. The mixer tests should check that nothing is loaded before the line is prepared, and that the module count drops back after it is released.